The calendar (hearing list) window has a Print button, but it does not yet produce a usable printout of what the window shows. Clicking it should open a preview, owned by the calendar window and titled "Wokanda", of an A4 report. The report should have a heading that matches the current mode: the date range and hearing count, or the "no scheduled hearing" list with its case count. It should have the usual column titles and one printed row per listed entry, in the window's order. Long lists should run across numbered pages. Printing must not move the window's current row.

The calendar window, TWokanda, already fills DM->qWokanda from the hearings table. It can switch between the dated hearing list and the "no future hearing" list through cbBezTerminu, and its status panels report counts such as "Terminów: 120". It also has btnDrukuj. Clicking it should hand the current list to a report and show that report in a preview. Users expect to print exactly the list they see, so the printout has to follow the same mode, range and order as the window.

I plan a report form, probably in reports/Frmraportwokanda.h, exposed through the global RaportWokanda and paired with a preview window RaportWokandaPodglad. The preview is parented to the calendar window so it stacks and closes with it. The report has a title band, a column header, and a detail band per record. The heading text depends on NoFutureHearing(): "Od … do …" with a "Terminów:" count in one mode, and "Bez wyznaczonego terminu od …" with a "Spraw:" count and an "Ostatni termin" column in the other. Each page carries its page number, and the preview's status panel shows "Strona: x z y".

The report reads the same dataset the window displays, so I could simply walk qWokanda from first to last. That would leave the window's cursor on the last record, though. The printing path therefore has to restore the current row afterwards, or iterate without moving it. A test has to check that the row is still 0 when there are records and -1 when there are none.

The preview is likely modal, so btnDrukuj->click() will not return until the preview closes. Page generation may also run incrementally. For these reasons the test cannot inspect the preview after the click. I will add a small polling QTimer helper, whenPreviewReady. It waits until RaportWokandaPodglad and RaportWokanda exist and Pages->complete() is true, then runs an action that inspects the preview and closes it. After the click returns, RaportWokandaPodglad should be null again. RaportWokanda should remain available, so its PageStore can still be read. To compare content, a second helper, printedRows, collects the text items that fall vertically inside each band whose row is not negative, joins them with '|', and returns one string per detail band. This keeps the assertions readable, with whole rows such as the dated line with weekday, case numbers, parties, address and note.

Several edge cases matter. A hearing dated 2026-01-07 lies before the range and must not appear. A hearing without a note should print one cell fewer rather than an empty placeholder, since empty text items probably are not emitted. In the no-future mode both cases have upcoming hearings, so the list is empty. The report must still print a single page with the heading, the count "0" and all column titles, and no detail rows. Switching modes back and forth in one test also checks that a second print rebuilds the report instead of reusing stale pages.

For the multi-page case, 120 hearings spread over 14 days should produce at least 3 pages and exactly 120 detail rows. The first cell of each row must equal the "Data" field of the matching qWokanda record, which pins the order. Every page must contain its own number. I also want the paper size pinned at 210 by 297 and the preview title pinned at "Wokanda". Finally, the test needs QTimer and the report header included.